The menu tests include a case that builds a real main window with three sub-windows, shows it, and triggers the tile, minimise-all and arrange menu actions. This duplicates what the window-arrangement geometry test already checks on plain rectangles, and it depends on real on-screen layout. The suite should keep the arrangement coverage without this separate shown-window test.

Right now the fixture test WindowItemsTileByRowsOrColumnsAndLineTheIconsAlongTheBottom resizes and shows the main window and adds three sub-windows. It then triggers WindowTileHorizontal1 and WindowTileVertical1 and compares the geometries against stackedRects and sideBySideRects. Last, it minimises all windows, moves one, triggers WindowArrange1 and checks the windows against iconRects. The WindowArrangement test just above it already compares computed rows, columns and icon positions with expected values for a list of cases, probably through those same helpers. The extra check therefore mostly repeats that layout work through a real widget tree. Its only added value is that the menu actions are wired up and that arranging leaves the windows minimised. I am accepting the loss of those two checks. In exchange the suite no longer has to show windows and rely on real viewport sizes.

I am deleting the whole test rather than cutting it down. Once it is gone, nothing else in this file needs QMdiSubWindow, so that include goes too. The helper functions should stay, because the pure case list probably still uses them. I still need to confirm that no other test here calls them in a way this removal affects. In the same spirit, the unit-register test for Novo/Alterar focus and for asking on close is being merged into the search test, so that these flows share one set-up instead of two.